The backup naming code only hands out the first free generation name, counted from 1. The new backup-keeping write needs the generation number itself, and it needs to be able to resume the search from a later generation. That way a backup can be made without repeating or guessing the scan.

Today firstFreeBackupName loops from generation 1 upward. For each number it builds the name with backupGenerationName and returns the first one for which fileExists is false. Gaps left by deleted generations are filled first. The number is only local to the loop, so a caller that needs to go on past a taken name has no way back to it. That happens when linking the backup fails because a name appeared in the meantime. Such a caller would have to parse the suffix or rescan from 1.

I'll split out the scan as firstFreeBackupGeneration(path, from), with from defaulting to 1 in the header, and return the number. firstFreeBackupName becomes a thin wrapper over it, so its behaviour is unchanged. Existing tests for the name should still pass. A test should pin down three cases: gaps are filled from 1, starting past a gap skips it, and a folder with a generation's name counts as taken. That last one holds only if fileExists treats folders as existing, which still needs a look.